In the skin editor, dragging moves only one item. When several items are selected, the user cannot drag them as a group, so arranging a cluster of elements means moving each one separately and losing their relative layout. Dragging a multi-item selection should shift every selected item by the same amount, live while the pointer moves. Undo should treat the whole drag as one step. Positions must not overflow their 32-bit fields.

Today TSkinEdits tracks a single drag in three members: MoveRow, MoveEntry and MoveBefore. BeginMove(row) records the row, a copy of its entry and the record before the move. MoveTo writes the new position straight into the document and announces a Moved change for that row. EndMove pushes one quiet TRecordStep if the record changed. MovingRecord refuses when the entry at the row no longer matches, so an entry that changed meanwhile is left alone. None of this can carry more than one item.

I will replace those members with a vector of per-item states (row, entry, record before) and add a BeginMove overload that takes a list of rows. It skips rows that are out of range or have no record, and it succeeds if any row remains. The single-row BeginMove becomes a one-element call to it. MoveTo keeps its meaning for the first row, so callers passing an absolute position still work. It turns that position into a delta from the first item's starting position and hands it to a new MoveBy. MoveBy shifts each item from where it stood at the press, so errors do not build up over pointer events. It clamps each coordinate to the int range. That is why the delta is qint64: a large offset applied to an item far from the first must saturate instead of wrapping. Each item is checked on its own, so one stale entry does not stop the others.

EndMove has to gather the changed records into one step group so a single undo restores every item. A lone change can stay a plain step. Clear must drop the vector. Tests should cover several items moving by one delta, clamping at the int limits, a changed entry being skipped, and undo reverting every item at once.